Printing falls behind what the user has on screen, and the program knows about printers only when it starts. If no printer is installed at startup, and one is added later, printing stays off until a restart. A printer removed while running is not noticed either. Printing and print preview also send the bare picture, leaving out the marks the user has painted on it, even though saving, copying and mailing now take them. Warnings during printing should also belong to the main window instead of floating free.

At present `Start` sets `setupEnabled_` once, from `PrinterInstalled()` and `settings_.PrintSetupEnabled`, and it is never updated afterwards. So `PrintWithNotesKey` tells the user there is no printer even after one has been added. Outside this file, the console-text path in the clipboard handler relies on `PrinterReady()` before printing, and that value is just as stale. I keep the list from `ListPrinters()` in a new `printers_` member and add a `RecheckPrinter` method. It fetches the list again, returns early when nothing has changed, and calls `app_.UpdateCommands()` only when the printers-present state differs from `setupEnabled_`, so the menus are not refreshed for no reason. I call it right before the no-printer check in `PrintWithNotesKey`. The clipboard handler also calls it before asking `PrinterReady()`. One thing I'm unsure of: `Start` ANDs in `settings_.PrintSetupEnabled`, but the recheck sets `setupEnabled_` from printer presence alone. Before relying on this, I need to check whether that setting should still be respected after a recheck.

For what gets printed, `PrintImage` and `Preview` both use `FullImage()`. They should use `OutputPicture()`, the picture with the marks painted in, which other outputs such as saving already take. I still test `FullImage().Empty()` before deciding whether there is anything to print. Empty means no source picture at all, and I'd rather not depend on how the output picture behaves when nothing is loaded.

`ShowMessage` now takes an owner window, so every call here passes `app_.Window()`. Tests should check four things: a printer appearing after start enables printing, a printer disappearing disables it, an unchanged list does not trigger `UpdateCommands`, and a marked picture prints and previews with its marks.